The main window is being rebuilt so that the log list, series list, chart and read-outs are all drawn from a single view state. Its public `FileList` and `Chart` members are going away. The log-file-list tests still reach through those members to drive the list and to read the loaded chart data, so they will stop compiling. The tests should keep checking the same behaviour:

- choosing a database alone loads nothing;
- "Last 7 days" loads exactly seven files and seven points;
- the choice comes back after a restart;
- another database keeps the same days.

They should check this through what the window still offers.

Today the test fixture and the seven-day test use `form->FileList` directly. They call `SetToday`, `ChooseDatabase` and `ChosenDatabase` on it, and pass it to the `Listed`, `Selected`, `Chooser` and `RangeButton` helpers. They read the loaded points through `form->Chart->Data()`. Once the form keeps its chart in a private `chart_` and builds its left side from new panels, neither member exists. The window instead exposes `State()`, a `ViewState` that knows its databases and their point count.

To get at the list, I look it up as a child of the form by its object name, "FileList". The other window test already does it this way in its own `FileList` helper. I wrap this in a small static `FileListOf` in the fixture so each call site stays short. I considered asking for a public accessor on the form to replace the member. That would put back exactly the surface the rework is removing, for the sake of tests. A lookup by object name depends only on the name, which the form has to keep for its own settings and for the other tests anyway. `MakeForm` still sets today on the list before the remembered days are restored, now through `FileListOf`.

For the data, I read `State().Databases().at(0).data` when I need the x values, and `State().PointCount()` when only the count matters. The check that choosing a database alone loads nothing has to use `PointCount() == 0`, not the data. `Databases().at(0)` would probably throw if no database has been loaded yet, so the empty case must not go through it.

`FileListOf` dereferences the result of `findChild` without a check. If the name ever changes, the test crashes instead of failing cleanly. The other test file guards this with `EXPECT_TRUE`. Here I accept the crash for brevity, since a rename would break far more than this test. I also still need to confirm that only one child is named "FileList" under the form now that the selection panel owns the list.

The test should keep pinning the same things. Choosing a database loads no points. Clicking "Last7days" selects exactly the seven names ending at `kLastDay`, and the data has seven points whose x values run from `kLastDay - 6` upward. After the form is closed and reopened, the chosen database, the chooser text prefix, the selection and a point count of seven all come back. Choosing database 8 then selects the same seven days of that database, with no errors shown.